The link/preprocess step for the script assembly text is hard to read and maintain because its names are inconsistent. The instruction kinds mix casing styles: some follow the mnemonic, some are all lower case, some use underscores. The preprocessor's members and passes have cryptic abbreviated names whose purpose is unclear. I want consistent, descriptive naming throughout, with one clear rule for how an instruction's kind name follows from its mnemonic. Linking output, error reporting and the kinds' fixed order must stay exactly as they are. Callers reading the preprocess result or error line must be updated to match.

Today TPreprocess works on a list of assembly lines through `ls_`. It records the kind of each line's first word in `toks_`, collects user functions in `userfuncs_`, and reads words with a TAsmParser called `apars_`. PreProcessing runs a fixed sequence of passes. Each pass rewrites lines in place through SetLine, and on failure FindErrline converts `errline` from an assembly line into a count of comma markers up to it. The passes behave correctly. The problem is that I can't tell from the names what they do. "EnumVars" actually assigns frame and global slots. "AssignIfcrlf" resolves one-line IFs. "SkipFuncs" emits a jump over each function body. "FindErrline" turns an assembly line into a source line.

The enum has the same trouble. Next to atkPopStore sit atkPopstores and atkpopstorei, along with atkpush, atkpopnjump_crlf and atkEndif next to atkEndWhile. The casing gives no hint of the mnemonic, so every comparison in the preprocessor is a lookup. I'm adopting one rule: the kind is the mnemonic in camel case, with S for a trailing $ and I for a trailing #. POPSTORE$ becomes atkPopStoreS, PUSH#_TAG becomes atkPushITag, and POPNJUMP_CRLF becomes atkPopNJumpCrlf. I'll state the rule in the comment above the enum, so the next addition follows it.

The enum comment says the kinds are in a fixed order, and the values are a uint8_t, so I'm renaming in place and not re-sorting alphabetically by the new spelling. Re-sorting is tempting, since the list is roughly alphabetical already. It would shift numeric values, though, and anything that depends on those values would silently break. Each new name takes exactly the slot of its old one. I'll check that carefully in the push group, where atkPush, atkPushBpSp, atkPushC, atkPushS, atkPushCS, atkPushI and atkPushITag keep their existing order.

The renames in the preprocessor are mechanical. `ls_` becomes `lines_`, `toks_` becomes `kinds_` (it holds kinds of first words, not tokens in general), `userfuncs_` becomes `userFunctions_`, and `apars_` becomes `reader_`. The passes become AssignVariables, AssignOneLineIfs, AssignFunctions, SkipFunctionBodies and ToSourceErrorLine. ToSourceErrorLine gets a header comment explaining the conversion. The public fields `preresult` and `errline` become `result` and `errorLine`. That reaches outside this file: Fail, the header, and every caller that reads those fields after PreProcessing still need a look and an update. The mnemonic table in TAsmParser::Mnemonic has to use the new kind names, and any other switch over TAsmToken elsewhere in the project probably needs the same treatment. While I'm in the parser header I'll drop SecondArg. The preprocessor has its own SecondWord, but I should confirm nothing else calls SecondArg before removing it.

I'm leaving behaviour alone deliberately. LoopEnds still maps unmatched openers to Last(). The label map still keeps the first definition. The 256-entry frame warning and the "Too many local variables" message keep their text. The early return for fewer than two lines still replaces the source with a lone END. I'll resist tidying any of that in the same change, so the review stays a pure rename that is easy to verify.

A test should pin down that linking is unchanged. It should feed a few small programs through PreProcessing and compare the rewritten lines with the expected JUMP/CALL/POPNJUMP/CALLEX targets and INITFUNC counts. It should check that a failing program reports the same result and the same converted errorLine. It should also assert the numeric values of a handful of kinds, such as atkPopStoreI, atkPushITag and atkWhile, so any accidental reordering of the enum is caught. Finally, it should check that the mnemonic lookup returns the renamed kind for each $ and # form.